The Build Package window forgets which program was built and which source folder was used whenever a project is saved and opened again. Each reopened project makes the user enter both fields again. Wanted: the project file keeps the program and source folder, so reopening a project restores them. Older readers of the file must still accept it.

Right now the project header describes a header line and five sections. There is an optional QML section after the libraries and an optional detection-choices section after the change log. TSpecData and TSpecDataContents carry nothing about packaging. The Build Package fields live only in the main window, so they are lost on save. I add a TPackageSettings member to TSpecData and an optional one to TSpecDataContents. I reuse the struct from packagesettingsfile.h rather than inventing another. That keeps a single notion of "program and source folder". The contents side stays optional, so "no such section" can be told apart from "empty fields". Apply_Spec_Data should only overwrite the window's fields when the section is really there.

The new section goes last, with its own begin and end markers. Older readers already pass over unknown lines outside any section, so they just ignore it. The writer should emit the section only when a field is set, so files without these fields look exactly as before. The reader, the writer, Gather_Spec_Data and Apply_Spec_Data all need updating. Tests should round-trip both fields, confirm no section is written when both are empty, and check that a file with the section still opens.